When an output is replaced, the replacement should keep the owner, group and mode the original had when it was opened. Today they are read from the open descriptor only at carry-over time, so anything that changed since (a write clearing set-user-ID bits, for instance) is copied instead. The checks of who placed a link or owns a file should also all ask the same cached "this user" answer, one that stays correct in a forked child, rather than a mix of helpers and direct `geteuid` calls.

PosixFile::CarryOverTo calls CarryMetadata(fd_, to->fd()), which fstats the source descriptor at that moment. By then the file may have been written through, and the kernel can clear set-user-ID and set-group-ID bits on such a write, so the mode copied is not the one the file had when it was opened. The file already keeps info_ from its stat at open (KeepInfo). So I will pass &*info_ when present, or nullptr when not, and CarryMetadata will take owner, group and permissions from that FileInfo, falling back to fstat only when it gets nullptr. Whether info_ is refreshed when this layer itself writes still needs a look, because the comment I add says the kept info holds "unless this layer has written it since".

The same CarryMetadata decides whether it may give the file away. Rather than asking geteuid, it can look at the owner of `to`, which was just created by this process, so root shows up as owner 0.

Separately, the identity checks here (NoteOwner, StatAt's link_by_another_user, the ELOOP branch that throws StrangersLink) use RunnerId(). I am moving them to ThisUser() from posix_this_process.h, which caches geteuid and resets after fork, and I am swapping the include. The other POSIX files get the same treatment. Tests should check that a set-user-ID source keeps those bits on its replacement after it has been written through, that a missing info_ falls back to fstat, and that link-owner checks still raise StrangersLink for another user's link.